The register report and its CSV export each count a block's remarks (its findings other than a fault) with a private helper. Other code that builds per-block results needs the same count, and it should not copy the logic again. Counting remarks should be a shared operation on a file's result, so every place that reports it gives the same number.

In this file, notesCount lives in the anonymous namespace and counts the findings of a FileResult whose kind is not Finding::Kind::Fault. RegisterReport puts that number in each row, and RegisterCsv writes it as a field. The rule belongs to the result, not to this report. Alongside this, the register's helpers (NoResultReason, ComputeRegisterEntry, AssembleRegister) and the margin helpers are becoming public, so other code probably builds register-like output too and would need the same count. A second copy could drift, for instance if the meaning of a remark changes. So the same rule becomes RemarkCount, declared next to FileResult and defined beside ComputeFile, and both call sites here use it. The local helper and its comment go away.

The count is exactly what it was: the same std::count_if with the same predicate. The report rows and CSV output should therefore be unchanged. Whether this file still needs <algorithm> for anything else is worth a look. A test should pin down that a result with one fault and some remarks gives only the remark count, and that the register CSV's remark column keeps its current values.